The simulator's launch settings can only be worked out inside run(), after the common controls are set up. That means tests cannot check how the command line and the project's config file combine, or the rule that a single bare folder argument opens a project for the project IDE. I want that step callable on its own, with behaviour unchanged.

Today run() fetches commandLineArguments(), passes them to prepareLaunchConfig, and then calls _config.applyArguments(args). If no project directory came out of that and there are exactly two arguments, it treats args[1] as the project directory and sets the debugger kind to kDebuggerProjectIde. All of this sits between InitCommonControlsEx and the creation of AppDelegate. A test that only wants the resulting LaunchConfig would have to start the whole app to reach it. I will move those steps unchanged into a member, loadLaunchSettings(args), and have run() call it with commandLineArguments(). I am not adding a parameter to run() because run() does far more than parse settings.

The order has to stay the same so the command line still wins over values from the project file. The fallback has to keep its exact trigger, args.size() == 2, so that something like "-console disable <dir>" does not set a project. Tests should check that -resolution overrides the file's size while its consolePort survives, and that without -resolution the size comes from the file. They should check that a bare folder sets the project and kDebuggerProjectIde, while extra options leave both empty or none. Non-ASCII arguments also need to survive commandLineArguments(). The tests read the result through getLaunchConfig(). They probably need a fresh instance for each load, and the new method has to be reachable from the test.